When an integer in the JSON is too large for 64 bits, the reader silently stores a rounded double, so a value that does not fit is changed without any notice. Other out-of-range integers are already refused. Huge integers should be refused the same way, unless the double holds that exact integer.

Today number_float takes the double and ignores its literal. It calls Target()->AssignFloat(x) and counts the number. The JSON reader probably passes an integer literal beyond 64 bits to this callback as a rounded float. Something like 18446744073709551617 then becomes a different number with no error. The integer callbacks already reject what they cannot hold through Inexact, so this path should report the same way.

I only check literals that contain none of '.', 'e' or 'E'. Fractions and exponent forms are ordinary floats and keep their usual rounding. For the check, I print x with std::to_chars in fixed notation with 0 decimals and compare the result with the literal text. A double that holds an integer prints exactly, so equality means nothing was lost. A minus sign prints the same way. The longest such double needs 309 digits, so a 400-byte buffer is enough. A to_chars failure counts as inexact. I compare the text rather than parsing the literal as a big integer, because it needs no big-number code. Tests should show that 18446744073709551616, which is exactly 2^64, is accepted, that 18446744073709551617 is refused, and that 1e30 and 1.5 still load as before.